The sound commands in scripts (cv, bgmon, bgmoff, envon, envoff, seon, seoff, cvon, cvoff) are empty stubs today. Scripts run in silence: no music, ambience, effects or voices, and characters' mouths never follow a spoken line. The engine should play these sounds, fade them over time, and give lip sync the timing of the voice playing now. When no audio output exists, it should keep running quietly.

Today the later-commands file registers cv, bgmon, bgmoff, envon, envoff, seon, seoff, cvon and cvoff as no-op functions. The scene hooks also have nothing to call for fades or for the current voice, and the message host cannot start a voice. I want the engine class to own the sound state: an audio::ISoundRequestHost for its side of the requests, an audio::SoundRequests object behind a Sound() accessor, and a VoiceTiming for lip sync. I am putting the commands in their own file, registered through RegisterSoundCommands(), and dropping the stubs. That keeps sound together the way messages, buttons and transitions already are, so it does not grow the catch-all table. The scene hooks call SoundTick() and CurrentVoiceTiming(), and the message host calls PlayVoice().

Platform::audio may be null, so every path has to cope with having no device. CurrentVoiceTiming returns null when no voice is playing. cvon needs the read-already store, and MarkVoiceLineRead and CurrentLineUnread give it that access. Tests should check that a null device runs the commands without failing, that the voice timing is null once playback ends, and that cvon respects a line already marked read.